Several exported signatures in the window-extremes and dispersion sections run past the line width the rest of the file keeps to. These are fl_llv, fl_hhv, fl_std, fl_stddev, fl_stdp and fl_avedev. They are the only over-long declarations in those sections. That makes the file inconsistent to read and noisy in side-by-side review. I want those declarations wrapped to match the surrounding style. Behaviour, symbol names, parameter lists and the exported ABI must stay exactly the same. This is a formatting-only cleanup.

Each of these six functions is declared as FL_API FL_SCALAR int32_t followed by the full parameter list on a single line. The list is an unnamed int32_t, the input pointer a, the count n, the window N, the output pointer out and a trailing unnamed int32_t. For fl_llv and fl_hhv the body loops over i and fills out[i] from scan<Low> or scan<High>. The window length is i + 1 when N is zero, and otherwise lesser(N, i + 1). The four dispersion entry points forward to dispersion with Disp::sample_sd, Disp::population_sd (used by both fl_stddev and fl_stdp) or Disp::mean_abs_dev. All six return 0. None of that logic needs to change. The only problem is that the signature lines are long.

I'll break each declaration after the N parameter. The continuation holds double *out and the unnamed int32_t, aligned under the opening parenthesis. The alignment column differs by function name length: fl_stddev and fl_avedev indent further than fl_std or fl_llv. I could also reflow the body lines, which are long too in the llv and hhv loops. I'd rather keep this to the declarations so the one-line loop bodies still read as before. A formatter config could do the whole file. But running one probably touches far more than these sections, so hand-wrapping just these signatures keeps the change reviewable.

The thing to be careful about is that wrapping alters no token. Both unnamed int32_t parameters must stay unnamed, or unused-parameter warnings could appear. The const qualifiers and the FL_API and FL_SCALAR macros must stay where they are. The types have to stay identical so the exported symbols and calling convention are unchanged. Other declarations elsewhere in the file with the same shape may also be over-long and could deserve the same treatment. That still needs a look, but it isn't required here.

No new test is warranted. The existing tests for llv, hhv, std, stddev, stdp and avedev should pass unchanged, and a clean rebuild with warnings enabled confirms nothing drifted. Comparing exported symbols before and after would pin down that the ABI is untouched.